When the Remove Attachments page opens the selection dialog, it can pre-tick attachments only by a minimum byte size. Users want the pre-ticking to follow the full set of criteria the page offers, so the ticked rows match what they asked to strip. With no criteria set, nothing is pre-ticked.

Right now Tform_select keeps a public tick_min_size, and choose() pre-ticks rows in SELECT_ATTACHMENTS mode when that value is above zero. A row is ticked when it has a part and part->size is at least that minimum. A size threshold is the only criterion the dialog can take. I want the dialog to hold an attachment_filter instead, from mailbox/ops/attachment_filter.h. It should tick a row only if the row has a part and tick_filter.matches(*row.part) is true, and tick nothing when the filter is empty. Keeping the decision inside the filter stops a second copy of the matching rules from growing in the dialog. While I am in the header, I also move the button and grid pointers into the private section.

Anything that sets tick_min_size has to be changed to fill tick_filter, probably the Remove Attachments page code. Outside code that still reaches the buttons or grid_main must be checked, since they become private. Tests should cover three things. An empty filter leaves every row unticked. Rows with a null part are never ticked. Ticks follow matches() exactly, including a size-only filter, which must tick the same rows the old minimum did.